When a stream starts with a counter reset that the datalogger acknowledges, the stream handler still starts counting at the first packet it happens to take. Any packets dropped before that, while the first parameter refresh held the stream, are lost and never requested. Those earlier packets should be asked for again like any other gap.

Separately, a late resent answer that arrives far behind should be dropped as already passed. Today it is treated as a counter reset that disturbs the stream's sequence.

In handle_locked, a fresh stream is one with max_strbuf > 0, nextSeq == 0 and empty buffers, and it sets nextSeq to the coded number of its first packet. That is right when counters were kept. But after getstream0 sends the reset strctrl (arg 3) and the datalogger accepts it, numbering really starts at 0, so packets below the first one seen are a gap and should be requested. I'll add a per-datalogger flag, strseq_from_zero. getstream0 sets it under stream_mutex when strctrl returns 0 without a NAK. That needs a refused out-parameter on strctrl, because a code-1 NAK also returns 0. handle_locked honours the flag once and clears it on every packet, so it only affects the very next one.

Next, the reset check (d < -max_strbuf) fires for RQDATA too. A resent packet far behind is a late answer to a re-request, not a sign that the counters moved, so only live packets may trigger the reset path. Others far behind fall through and are dropped as passed. The forward bound is unchanged.

The tests should cover both flag values when feeding 3 and 4 from nextSeq 0. With the flag set, nothing is output yet and 0 to 2 are requested. Without it, 3 and 4 are output straight away. A far-behind RQDATA packet should return 0 and leave nextSeq at 102.